In the sysex contract test, when input is lost and the loss is excused, the test returns at once and leaves the device open and started, with the receive buffers still prepared. Late sysex from the device could then land in buffers or report storage that no longer exists. The early exit should shut the device down cleanly before returning.

Today, when the wait for two MIM_LONGDATA reports or the wait for one MIM_DATA report fails, the test counts what is missing and uses ASSERT_TRUE on bench_.ExcusedInputLoss. It then returns with the handle still open and started and the buffers still prepared. The buffers and the report collector are probably owned by the test body or fixture and go away when it ends. The service thread keeps running, though, and can still deliver input that arrives late into them. A failed ASSERT also returns at once, so it would skip any cleanup I put after it.

So I change the check to EXPECT_TRUE. That way a bad loss is still reported, but the code keeps going. Then I call midiInReset first, so the device stops and hands back its buffers. After that I unprepare each buffer with kHeaderSize, close the handle, and only then return. Each step is an EXPECT_EQ against MMSYSERR_NOERROR, so a failure during shutdown shows up without cutting the rest of the shutdown short. The order matters: the reset must come before the unprepare, and the close must come last. The success path keeps its own handling after this branch.